Today the heading has one message for an empty list whenever no target can be asked. It cannot tell apart "you gave me no host at all" from "the hosts you gave can't be reached". It should say which one applies, and that text should be configurable like the other labels.

Failures told in the heading also disappear after about five seconds. A person who looks away can miss why a host refused or stayed silent. A failure should stay on screen until the person next presses a key or clicks. Ordinary notices should still fade on their own.

Right now Show picks among three texts: noTarget when canAsk is false, searching while a series runs, and noAnswer otherwise. It only does this when no lines are listed and the chosen text is not null. HeadingCanAsk takes a single bool, so callers cannot report that no target was given at all. I'll widen it to take both facts and keep them as named and canAsk. Show then checks !named before !canAsk, because having no host is the more basic reason. The new text comes from a "noHostLabel" resource beside the others. named starts true, like canAsk, so the heading behaves as before until a caller says otherwise. The callers and the header need updating to the two-argument form.

HeadingTells always starts a kToldMs timer, so every told text expires. I'll give it a lasting argument, defaulting to the short kind so existing callers are unchanged. The timer is started only for Lasting::kAWhile. To clear a lasting text, I'll register an action hook with XtAppAddActionHook in LoadHeading. Every translation action passes through that hook, so any key or click counts, Ping included. I prefer this to hooking each action by hand. The hook stops telling only when something is told and no timer is pending. That way a timed notice still runs its course and isn't cut short.

One edge needs care. HeadingTells removes an old timer but never zeroes toldTimer. Once a lasting text replaces a timed one, the stale id would make the hook think a timer is still running, and it would ignore the person's actions. I'll reset toldTimer to 0 right after removing it. It's also worth checking that ToldLongEnough or HeadingStopsTelling zeroes it when it fires. A test should cover several cases. The noHost text shows when nothing is given and outranks noTarget. A kUntilActed text survives past five seconds and clears on the next action. A timed text is not cleared early by an action. A lasting text that follows a timed one still clears on action.